Controls in the GUI cannot be disabled today. A control that should not be used right now, such as a button whose action doesn't apply yet, still takes clicks, wheel, keys and the focus. There is also no keyboard focus traversal. We want a way to disable any object, or a whole container, so that it is dimmed, ignored by input, never holds the focus and is skipped when tabbing. Scripts and tests should be able to read whether an object is usable.

Right now GuiObject has no notion of being usable. Its getValueTextOf answers nothing, and there is no per-object hook for the keyboard focus. I'm adding an mEnabled flag written only through setEnabled. A separate isEnabledInTree walks mParent, so disabling a container covers everything inside it without touching each child. When an object is disabled and has a host, setEnabled calls mHost->objectDisabled before clearing the flag. That way the window can drop mouse capture, hover and focus while the object still counts as taking part, and the focus can move on from where it was. Then it invalidates to redraw dimmed. Re-setting the same value returns early. Enabling notifies no one.

For Tab order, the base acceptsFocus and usesTabKey return false. collectFocusable appends the object itself only when it is enabled and accepts focus. Containers, the notebook (active page only), the splitter and the search control override it. getValueTextOf gains an "enabled" key that reports the tree state as "1" or "0", so scripts see the effective state and not just the local flag. Tests should cover these cases:
- a child of a disabled container reads "0";
- Tab skips it;
- disabling the focused control moves focus on;
- clicks and the wheel on it do nothing.